The test build fails under GCC 12 with optimisation at -O3 when warnings are treated strictly. In the area-resample test, the compiler warns that the vectors inside a braced array of test rows may be used uninitialised when the array is destroyed. That warning is wrong. A similar spurious out-of-bounds warning shows up in a stored-component test. The tests should build cleanly with that compiler and optimisation level while checking exactly the same cases and expectations as now. Otherwise an optimised build on a common toolchain breaks for no real reason.

WeighsEverySourcePixelByTheFractionItCovers holds its cases in a const local array of an anonymous struct. Each row holds a TGreyPicture with a pixel vector, a target width and height, and an expected vector, all written as one braced aggregate initialiser. GCC 12 at -O3 says the vectors in that array may be uninitialised when it is destroyed. The code is correct, so this is a false positive. It probably comes from how the compiler expands the aggregate's construction and cleanup paths, and with warnings as errors it stops the build.

I don't want to silence it with a pragma or a flag, because that would hide real warnings elsewhere too. A cleaner way is to keep the same cases but build them at run time. I'll name the struct TRow, keep its rows in a std::vector, and add them with a small local lambda. The lambda takes the source dimensions, the pixels, the target size and the expected pixels, and pushes one TRow, moving the vectors into place. The table stays readable as one line per case with the same comments on rounding and enlarging. A short comment will say why the rows are appended one at a time, so nobody folds them back into a braced array. The loop over rows stays as it is, since it only reads r.Source, r.Width, r.Height and the expected pixels.

The six cases must stay exactly the same. That covers the 1.75 and 0.5 rounding cases, the two 3-to-2 weightings, the 1×1-to-3×2 enlargement, and the uniform 4×4-to-3×3 case built from std::vector(16, 200) and std::vector(9, 200). Nothing in AreaResample changes, so no new assertions are needed. The same toolchain has a related false warning in another test, where a one-byte vector grown by insert is flagged. That one gets the same kind of rewrite: size the vector first, then fill it.